Converting can still empty the input when the output name turns out to be the same file. The check happens separately from the truncating open of the output. The output should be emptied only after it is known not to be the input. An input removed since its header was read must still report an open failure, not "same file".

Today wavConvert calls filesAreSame on the two names and then opens the output with fopen "wb", which truncates it at once. The check and the truncating open are separate steps, so the output can be emptied on a verdict that no longer holds. I am moving to outputFileOpen in host/file_io. It opens the output without O_TRUNC and compares its fstat identity with a descriptor on the input name. Only then does it empty a regular file. A FIFO still waits for its reader at the open, as before.

The delicate edge is an input name that stands for nothing. An ENOENT or ENOTDIR result cannot mean the same file, so the pass continues. Any other failure to tell counts as the same file. The test pins this case down with a missing input: status -1, MSG_OPEN_FAILED naming the input, and a 44-byte output holding only the header.